The info label under the verse table shows Arabic sentences that mix in numbers and Latin punctuation, such as the selected-verse counts, the word and letter counts, the row info line and the numeric-order line. In a right-to-left label these pieces can come out in the wrong visual order, so the counts read scrambled. The label should show each sentence in its proper reading order, whatever numbers it carries. The category panel's selection tests should then check the label exactly as it is now shown, so that they keep matching the text the label really holds.

Today `StatementPanel::showLabel` puts the table's info label straight into the label, converting it with a local `qs` helper that only wraps `QString::fromStdU16String`. Nothing marks the text's direction, so a sentence like "الآيات المحددة 3     الكلمات …" is laid out by the bidi algorithm alone. The runs of digits and dots, for example "0.0.0" in the numeric-order line, can then drift out of place. I am moving the label text through a shared helper, `shownSentence` in `app/qt_text.h`, which probably adds direction marks so the sentence keeps its order. The panel's private `qs` goes away in favour of it.

Once the label holds the shaped form, the tests in this category-panel file that compare `infoLabel()->text()` against plain literals would fail. There are four such checks. The first is the three-row grid selection with its verses, words, letters and surahs counts. The second is the partial text selection that should start with the words and letters counts. The third is the single-letter selection that should equal `rowInfoLine()`. The fourth is the numeric-order line. I would rather wrap each expected literal in the same `shownSentence` than strip marks from the label in the test. That way the test pins down that the label really is shaped, and it cannot pass against raw text. For the `rowInfoLine()` case the helper has to accept the `std::u16string` directly, so it probably has an overload for that next to the `QString` one. The statement-list lines stay plain literals, since only the label changes.

One edge case is the `startsWith` check. It only holds if shaping a prefix gives a prefix of the shaped whole sentence. That means the helper must not add anything at the end that the full sentence would not also have at that point. I need to confirm this from how the helper is written. The search tests' use of `contains(shownSentence(...) + ' ')` makes the same assumption.

The other suites that read the info label, namely the search and window tests, need the same wrapping. The frame also now fits the options column after the statement list is refilled. Tests should pin down the exact shaped text for every label sentence that carries numbers, and they should keep the list lines unchanged.